Several GTK glue sources do not follow the project's formatting conventions. Long calls that pass lambdas inline stay crammed on one line or are indented inconsistently, and some include blocks are out of order. The code should be brought in line with the formatter's layout so that reviews show real changes rather than whitespace churn. Behaviour must stay exactly the same.

In GtkWindowState::watch, the configure-event handler queues a high-priority idle through g_idle_add_full. Today the callback lambda, the new Look{w, widget} payload and the destroy lambda that unrefs the widget and deletes the Look all run on together with the opening call. The callback also packs the gtk_widget_in_destruction check and the look_at call onto one long line. The formatter lays this out differently: each argument of the call goes on its own line, the lambda bodies are indented under it, and the look_at call moves onto its own line below its if. The same treatment applies to the other g_idle_add_full, g_timeout_add, g_signal_connect and g_bytes_new_with_free_func calls across the GTK sources, along with the cmath/algorithm include order and a few overlong expressions.

This is whitespace only. The priority, the lambdas, the order of arguments, the queued flag reset and the unref in the destroy notify all stay exactly as they are. No test needs to change. A build plus the existing suite confirms nothing moved, and a formatter check should now pass cleanly on these files.